The element end sequence in the effect pool code can only be reached through the game-function entry points: the single-element helper and the end-all sweep. Other parts of the effect code now need to end one element directly from C++, with the same checks and side effects, without going through a game-function call. The end sequence, together with its "is this element endable" test, should be callable from other translation units. The two existing entry points must keep behaving exactly as they do now, so one place holds the logic.

Today the end sequence sits in an anonymous namespace as two pieces. `endable` reads the element's flags and accepts it only when `el::flag_reactions` is set and `el::flag_never_ended` is clear. `end_element` assumes that test has already passed. It calls `fx_element_finish`, releases the attachments and light through `release_attachments`, and decrements the shared counter if there is one. It then masks the flags with `ended_flags_cleared`, removes the element from its active list, zeroes `el::active_list`, pushes the element onto the front of the system's free list, and finally takes it off the draw list if the flag says it was there. Both `fx_helper_b` and `fx_end_all` call `endable` first and then `end_element`.

That split is the problem for outside callers. If I expose `end_element` alone, every new caller has to remember to run the guard first. Forgetting it would recycle an element marked never-ended, or one without reactions, onto the free list. The guard belongs to the operation, so I'm folding it into the function as an early return. I'm moving the function out of the anonymous namespace into `effect::pool`, and declaring it in a new header, `fx_end_sequence.hpp`, which this file includes so the declaration and definition stay checked against each other. Exporting `endable` separately and keeping the two-step pattern would also work, but it leaves the trap in place for no benefit. Neither existing caller ever ends an element without testing it first.

One detail needs care. The guard reads the flags once at the start, but the later flag update must re-read `el::flags` from memory. `fx_element_finish` and the release calls run game code that may change the flags. The draw-list decision has to use the value just written back, as it does now. So I reuse the local variable but reload it before masking, rather than masking the value read at entry. The function stays a plain free function that takes rdram, ctx, system and element. `release_attachments` and the other helpers it uses remain file-local; only the entry point is visible outside.

For `fx_end_all` the iteration order is unchanged. It still reads `pool_next` before touching the element, because ending the element relinks it onto the free list. Elements that fail the test are now skipped inside the function instead of by the caller, which gives the same result. `fx_helper_b` simply forwards its two arguments.

Beyond the header, any new caller in the effect code that needs to end an element should use this entry point. Those callers probably live elsewhere and still need a look. I should also check that no other file already defines something named `end_element` in a way that would clash once it has external linkage inside `effect::pool`.

A test should pin down three cases. An element with reactions and without the never-ended flag is finished, leaves its active list with `el::active_list` zeroed, sits at the head of the free list, has its shared counter decremented, and leaves the draw list only when it was on it. An element lacking `el::flag_reactions`, or carrying `el::flag_never_ended`, is left untouched: no finish call, no counter change, no list movement. `fx_end_all` over a mixed active list ends exactly the eligible elements and keeps walking correctly past the ones it recycles.